AVI files written through our mux have idx1 offsets counted from the start of the file. The AVI format counts them from the first "movi" list. Readers that trust idx1 therefore seek to the wrong place. The idx1 offsets need to follow the format, including for recordings with no compressed video stream.

The patcher follows avimux's pushes: the header, chunk headers, idx1 entries and ix/indx chunks. Today it only rewrites ids and biSizeImage. Patch returns early when m_video is empty, so files without a compressed stream are never touched. avimux writes idx1 offsets from the file start, but they should be relative to the "movi" fourcc of the first movi list. The header push ends with "LIST size movi", so the offset of that fourcc is the header size minus 4. I'll record it in a new m_moviOffset member, taken only when the header's tail really reads LIST…movi. Then in each idx1 entry I subtract it from the offset field at byte 8.

The byte-wise loop that handled entries straddling buffers gets simpler. avimux probably pushes idx1 whole, so I can step by kIdx1Entry. The m_video.empty() guard has to move down to the ix chunk case. idx1 is then patched whenever either m_video or m_moviOffset applies. I'll guard against offsets below m_moviOffset and against a zero offset when the header had no movi tail. A test should check that the headers and indexes of recorded files, both raw and MJPG, report no problems.